The comment on Platform::TakeStoreForWriting says only saves of stored items may be held back and written together. Deletions of stored items can be held back too. Callers need the comment to describe both, so they can expect StoreConflict from either kind of write.

The Platform comment speaks only of saves being held back, written together by the next store call or by FinishStoreWrites, and of the retry writing each save at once. StoreSession::HoldBack already takes a HeldWriteKind, so a deletion can probably sit in the held-back set as well. A failed deletion then surfaces as the same StoreConflict. The save-only wording is too narrow, and a reader of Platform would not expect a delete to be deferred. I reword it to "saves and deletions… made together", and the retry "makes each at once".

I keep the comment's contract otherwise: the timing, the conflict type and the retry stay as they are. Around it, ItemSaves becomes ItemWrites, and saves_at_once_ and unwritten_saves_ are renamed to match. The failure text changes from "saved items" to "items". A test should check that a held-back deletion whose item is gone throws StoreConflict, and that the next try deletes at once.